When a game update fails because a package can't be opened or a member can't be extracted, the error log only repeats the short status text such as "open package a.pak error!". The underlying cause the bundle knows about (a cut-off package, a missing member) is lost. Support needs that cause in the log. The on-screen status should stay short.

Right now UnpackPackage and ExtractMember call Fail with only the formatted status text, so the journal entry is "[Error] " plus exactly what the window shows. CBundle already records why an operation went wrong through LastError(), but nothing reads it. I'll add a Fail overload that takes a reason. It shows the text as before and logs the text with the reason after it, since only the log has room for the detail. Putting the reason into the status text instead would clutter the window, so I'm not doing that. For extraction I need to read LastError() right after Extract returns. The digest check that follows can turn a good extract into a failure, and that case already has its own log line. So I capture the reason only when Extract itself failed and leave it empty otherwise. The stop-requested path still returns before Fail, so it logs nothing.

The existing test that expects the log line to equal "[Error] " plus the window text has to loosen to a prefix match, because the reason may follow. I'll also add a test that pins the exact logged lines for two cases. One is a corrupt package, which should log "not a package, or cut off (no end record)". The other is a member missing from the package, which should log "no member … in the package". Both should end in update_outcome::kFailed.